On a virtual bus no station is named by an origin, so the station table cannot tell when a station leaves. It also cannot tell when another process takes over a freed or orphaned slot. Stations need to show as gone, and a newcomer on an old slot needs to appear as a new station with its own row. A station that comes back should take up its old row again.

The bus header can already count the live stations through Stationen(), which asks the system about each other process's slot. It cannot say who holds a given slot, though. On a network bus the origin names each station. On a virtual bus there are no origins, so the class view has nothing to separate one holder of a slot from the next. A plain count only says that something changed, not which slot or whose. So I am declaring Besitzer() in the header, which returns a map from slot to a 64-bit key. A map from <map> fits, because only slots whose owner counts as alive get an entry.

The key has to change whenever a different process takes the slot. A process id alone is not enough, because ids get reused, so the key combines the id with the process's start. Remote stations' slots in a private record get 0. The liveness test should match Stationen(), so that a process that died without freeing its slot drops out of the map. The class state then needs to take this map in Folge. The test should pin down four cases: a station dying, another process taking the freed slot with its own row, a station freeing its slot, and the same owner key returning to its old row.